The archive's writing operations, such as adding a log entry, changing a crane's settings, trusting a key and adding a read-out, each handle their own transaction. Each one checks for a read-only archive, begins the transaction, and then has to remember to roll back on every early return. Some do this through a local lambda and some through scattered rollback calls. One forgotten rollback leaves a transaction open on the connection. I want every writer to leave the archive exactly as it was whenever it returns without committing, and I want that guaranteed in one place rather than maintained by hand.

Today `addLogEntry` and `setCraneSettings` each compute the database location, refuse a read-only archive with `text::readOnly`, and call `d_->begin()`. They then wrap every failure path in a `failWith` lambda that calls `d_->rollback()`. `setCraneSettings` also has a path where nothing is written, when the kept settings already equal the new ones. That path needs an explicit rollback before it returns true. `trustKey` and `add` follow the same pattern with their own variations. `add` also prepares the writer's statements before beginning. The pattern is fragile: any new early return that skips the rollback leaves a BEGIN pending on the connection.

I'll make the transaction an object owned by the caller. `State::Transaction` holds a pointer to the state and calls `rollback()` in its destructor unless `commit()` has cleared the pointer first. It is move-only: the move constructor exchanges the pointer out and assignment is deleted, so it can travel inside a `Result`. `State::write(bool withWriter)` gathers the shared preamble. It refuses a read-only archive, prepares the writer when asked (still outside the transaction, as `add` does now), begins, and returns the transaction. Another option is to keep `failWith` and add more helpers, but that keeps the burden on each writer and still leaves the non-failure early returns to be handled by hand. Scope-based rollback covers every exit without extra code.

In this file, each writer then only returns its failure, and `commit()` goes through `transaction->commit()`. The `location` local goes away, so the `craneVanished` failure takes `d_->db().databaseName()` directly. The equal-settings path and the log-entry problem path now roll back simply by returning. The `transaction` local must outlive every query that writes, and that holds here. One subtlety: when commit fails, the pointer has already been exchanged out, so no rollback runs afterwards. I'll keep that in mind, since it probably matches the old behaviour of returning right after a failed commit.

The other writers, `trustKey` and `add`, change the same way. `add` uses `write(true)`, and its `fail` lambda stops capturing the state. A test should check that after each kind of early return (crane vanished, a log-entry problem, unchanged settings, an already-trusted key, a read-out already there), a following write succeeds and sees nothing left from the abandoned attempt. That shows no transaction is left open. A read-only archive should still fail with the read-only text before anything begins.